Starring a preset rewrites the whole favourites file from what that one browser currently believes. With two instances of the plugin open on the same preset folder, each star wipes out the other's stars. When the favourites file is a link, for example to a shared notes file, starring replaces the link with a plain file. And when a star cannot be saved, nothing tells the user. A star should change only its own line in the file as it stands on disk, and write to wherever the link points. The stars shown should match the file, and any failure should be reported in the browser's message line.

Right now `saveRelativeFavoritePresetPaths` walks `allPresets`, collects every key it knows, and collects the records whose `isFavorite` is set. It then writes the full list back, keeping lines for presets it did not find. Callers, these tests included, set `isFavorite` on a record and then call save. So the file is always a snapshot of one list's memory. A second list on the same folder, such as another instance on another track, never sees lines added after its last scan, and its next save drops them. Failures are silent: the pipe test can only check that the pipe survived, not that the user learned anything.

I want a star to be a change rather than a snapshot. `setFavorite (fileIndex, starred)` looks up the record and turns it into an added or removed key. `moveFavorites` carries renamed keys the same way. One `changeFavorites` applies that change to the file's current contents through `FavoritesFile::update`. A non-empty reason becomes `favoritesProblem`, for example "Star not saved: \"favorite.txt\" is no plain file." Afterwards the stars are reloaded from the file, so they never claim more than what was written. I considered keeping the rewrite and merging beforehand, but a merge still needs to know which lines this list removed on purpose. An explicit change set says that directly.

For links, following the link is the consistent rule: the file is written where it is, or where a link in its place leads. The link test changes its meaning. The outside file, now "# shared notes", should gain "\r\n" plus the first preset's unique string, and `favoritesFile()` should still be a link. `expectNothingWrittenOutside` still holds because no new entry appears outside; only the existing target grows. The test should delete the link afterwards before moving on to the folder case.

Some edge cases must stay failures that change nothing. A pipe in the file's place is left alone and reported. A folder in its place makes the write fail. With the preset folder deleted, `setFavorite` must not recreate it. A root that is no absolute path must not produce a favourites file at `/` or in the working folder. Before any scan, or while a new scan runs, `holdsScanResult` blocks the write. The scan fixture now checks that with `moveFavorites`. In the no-folder test, `setFavorite` is called on a list that never scanned, so the record's `fileIndex` probably matches nothing or is blocked anyway.

The tests in this file should no longer set `isFavorite` by hand. They should go through `setFavorite` and pin the exact problem text for the pipe case. Elsewhere, the scan should pass its read problem along so the browser can say "No stars shown" as soon as the list appears. A two-list test should show that each list keeps the other's star. A browser test should cover read-only and over-1-MB files.